The two-machine tests do not cover two things we now want a host to guarantee. First, a host should accept at most two machines from any one address while still taking ten in all. Without that, one machine can use up every slot. Second, when a whole game ends normally, neither player should report a lost connection. The tests need to prove both, and the full-host test has to connect its clients from several distinct addresses to do so.

Today every RawClient starts its ReliableUdpPeer with no choice of local address and connects to 127.0.0.1, so all ten clients in the full-host test come from one address. Once the host limits each address to two machines, that test cannot even fill the host. I need the client to accept an optional local address and pass it through to Startup, which probably now takes a local address to bind to; it defaults to nullptr so existing callers keep working. Loopback addresses from 127.0.0.2 upward can then stand in for separate machines.

In the full-host loop, client i binds to 127.0.0.(2 + i/2), which gives two clients per address across five addresses. Right after the second client on the first address is accepted, I start a third RawClient from that same address and expect WaitAccepted to fail. It is a local object, so it is destroyed before the loop goes on and never takes a slot. The ten accepted clients then fill the host, and the existing check that the eleventh, the white game, hears the connection lost stays as it was. One edge I should watch is whether the refused third machine lingers in some way that affects the later count. Its destruction should stop its peer, but I should verify that.

For the whole game, both processes already compare REST output and exit with 0. I also want to go through each player's MESSAGE lines and fail on any that contains CONNECTION_LOST. That pins down that a won game closes without the other machine, still playing, treating it as a dropped link. This probably relies on the peer's new choice of a silent farewell.